The search dialog's Nome "Contém" search is slow on large client tables. The program's Like folds every letter of every row before comparing, so a plain search such as "silva" pays the full Unicode cost on each name, even when the text is plain ASCII. I want these searches to be much faster. They must still give exactly the same answers as today: case-insensitive across Unicode, with accents kept distinct ("jose" must not match "JOSÉ"), and with `_` standing for one letter rather than one byte. Correctness on odd letters matters as much as speed here.

Today the program's connection uses its own Like, which folds every letter of the pattern and of the text and then compares. The existing test only checks that 'são%' finds one client. That is the right behaviour, but a Contém search then costs a full fold per row on millions of names. The benchmark that measures it steps the same SELECT on a plain connection and on the program's connection, so any gap shows up as the Like's cost and not the list's. The common searches are ASCII needles inside mostly ASCII names, or short accented needles. I want the matcher to take shortcuts for those cases and fall back to plain folding otherwise.

The shortcuts I have in mind: look for an ASCII needle directly in the raw bytes, and when a needle goes beyond ASCII, first check that its ASCII letters are present before doing any folding. The danger is that some non-ASCII characters fold onto ASCII letters. The Kelvin sign folds to k and the long s folds to s, so not finding "kelvin" in the bytes must not count as a miss when the text has such characters. Accents must stay distinct: "%é%" against "E" is a miss, and "%jose%" against "JOSÉ" is a miss. Characters beyond the BMP and Greek sigma must fold correctly. `_` consumes one code point, so "s_o" matches "SÃO" but not "SÃÃO", even though Ã is two bytes in UTF-8. Prefix and suffix anchoring, backtracking across several `%`, an empty needle, and a needle longer than the text all need to behave as before.

To test this without a database, I'll put the matcher where the test can call it on UTF-8 byte spans, and add a data-driven case in TstAdo. Each row holds a pattern, a text and the expected result, and the test feeds both strings through toUtf8. Every row is an answer that plain folding gives, so the test fixes the rule that the shortcuts must never change a result.